Every request that touches the local database opens its own PostgreSQL connection and closes it at the end. On a busy station server, setup work is repeated for every call, and connections are created and torn down constantly. Idle connections should be kept and reused across requests, with a configurable pool size and limits on how long a connection may sit unused or stay in service (`pool_size`, `pool_max_idle`, `pool_max_lifetime` per database). Setting the size to 0 should keep today's one-connection-per-request behaviour. No request path may leave behind more connections than the pool is meant to hold.

Today `PGBackend` holds a `pg_conn_ptr conn_` and the normalised `DBConnection_t params_`. `open()` makes a first attempt through `conninfo()` and then a second through `connect()`. `finish()` simply resets `conn_`, and the destructor is defaulted. Each handler therefore pays a full libpq connect, which can wait up to `connect_timeout` (5 s by default), on every request. Whatever it opened is dropped when it finishes or when the object dies.

The cost falls mostly on `app_database`, which serves every request. `velk_database` is only used by the synchronisations. So I want pooling on by default for the first (a default `pool_size` of 16 in `read_database`) and off for the second (default 0). Both stay overridable in config, next to `pool_max_idle` (300 s) and `pool_max_lifetime` (3600 s).

I keep `PGBackend` as the object handlers use and give it an optional `std::shared_ptr<connection_pool>` as a constructor argument that defaults to null, so existing constructions keep working unchanged. `orvale` owns one pool per record. A small `pool_for(record)` looks one up by the record's address, so a handler can build its backend from the same record it uses now. In `open()`, the old body becomes `open_direct()`. When there is a pool with non-zero size and no connection is held yet, `open()` leases from it. The pool's factory is `open_direct()`, so new pooled connections go through the same two attempts and the same UTC session setup. The factory moves the fresh connection out of `conn_`. The lease hands back the connection and its opening time, which I keep in `opened_` so the pool can enforce the lifetime when the connection returns. `finish()` gives a leased connection back with that time instead of closing it. The destructor now calls `finish()`, so early returns and exceptions also return the connection rather than leaking or closing it. A process-wide static pool would be simpler, but it would tie the pool to one configuration; owning it in `orvale` keeps it per record and lets two `orvale` instances, as in the tests, stay separate.

Edge cases: a failed lease returns `CONNECTION_BAD`, the same signal callers already handle. `leased_` is cleared before `give_back`, so a second `finish()` cannot hand the same connection back twice. With `pool_size` 0 or no pool, everything goes through `open_direct()` as before. If `conn_` is already set, I do not lease on top of it. I still need to look at what `reconnect()` does to a leased connection, since it replaces `conn_` while `opened_` still refers to the old one.

Several other pieces have to change with it. `normalised()` must copy the three pool fields, or they are lost on construction. `read_database` needs the default pool size as a parameter. `orvale` creates the pools only when the size is positive and exposes `pool_for`. The header also takes the in-memory `orders` row (`OrderData`) and the order operations (`getOrder`, `setOrder`, `cancel_order`, `complete_order` and the rest) as members, so those statements run on whatever connection the backend currently holds, leased or direct.

For tests, I turn the existing `MasterDb` check that no connection outlives its request into a parameterised test over `pool_size`. With 0, every path (ok, http-error, crash, early) must close its connection. With 4, no path may leave more open than the pool holds. The unreachable-port configuration has to keep failing cleanly in both modes.